Some callers need to do their own work on a state JSON file while holding its shared read lock, such as parsing it themselves or deciding whether to re-read it. Today the only way to read under the lock is the single read callback, and the JSON loader is private to this file. Expose loading and shared locking on their own, with errors still naming the file.

Right now the loader sits in the anonymous namespace as `load`. It opens the file in binary mode, returns a null json when the file cannot be opened, and throws `StateFileError("not valid JSON")` when parsing fails. `LockedJsonFile::read` takes a `FileLock` on `lockFile` with `false` (probably the shared mode), loads the file, prefixes any `StateFileError` with the file path, and then hands the parsed json to the callback. That bundles three things together: taking the lock, parsing, and running the callback. A caller that wants to run other logic under the lock, or parse at a moment it chooses, cannot do so. Adding flags to `read` would make its contract murkier. I would rather close the anonymous namespace before the loader, give it a descriptive public name (`loadJsonFile`), point `read` and `update` at it, and add a `withSharedLock` method that takes the same lock and runs an arbitrary callback.

The new method should keep the current error convention: a `StateFileError` thrown inside the callback gets the file path prefixed. Other exceptions pass through untouched. One catch is that if the callback loads some other file, the prefix names this file, not that one. The declaration in the header also has to be added. Tests should check that a malformed file seen through the new method gives the path-prefixed message, that a missing file still loads as null, and that `read` and `update` behave as before.